On Unix, a relative serial-port path given on the command line (for example ./ttyFake or tty/usb0) does not start in the working folder. The serial layer looks it up under /dev instead. Relative port paths should resolve against the current folder, the way every other path argument does. Windows port names should stay unchanged.

Today resolvePortArgument trims the text, rejects what is not a port, and fills the error when nothing is given. Whatever text is left is returned exactly as typed. On non-Windows systems, a relative name handed on that way is probably looked up under /dev by the serial layer, so ./myport or a link in the working folder is never found. That is surprising when every other path on the command line means the working folder. The fix belongs here, where the argument is read, and not in the serial layer. There a bare name like ttyUSB0 is probably meant to stay a device name.

So under #ifndef Q_OS_WIN, a relative path becomes QDir::cleanPath of QDir::current().absoluteFilePath(t). Absolute paths pass through untouched. Windows names such as COM3 are left alone. The empty case has to return early, before the path step. Otherwise an empty argument would turn into the current folder. That means making its error branch return instead of falling through. I still need to check how bare names like ttyUSB0 reach this branch. A test should pin down that a relative path comes back absolute and anchored in the working folder, that an absolute path is returned unchanged, and that an empty argument still gives the "No port given" error with an empty result.